The interruption sweep test fails spuriously when it runs the Windows build of the tool under Wine. Each case uses a fixed 300 ms link time-out, and six cases run in parallel. On a machine with two cores, Wine's overhead can delay even a fault-free exchange past that limit. The sweep should pass reliably both natively and under Wine.

Right now interrupt() always passes "-timeout" "300" to the tool. LinkCutAtEveryExchange calls forEachParallel with a hard-coded 6 threads. Natively that works. Under Wine, every exchange goes through the Wine server, which competes for the cores with the other cases' processes, and starting Wine alone can keep a core busy for a good part of a second. A healthy exchange then misses 300 ms and gets reported as a problem, even though the tool did nothing wrong. Raising the constant everywhere would slow down the native sweep for no reason, so I want both values to depend on whether the Windows binaries are in use.

The shared helper sweepTiming() returns the time-out and the parallelism: {2000, 3000, 4} when windowsBinDir() is set, otherwise {300, 1500, 6}. This file only needs to read timeoutMs and parallel from it. The middle field is probably meant for other callers, and the SPI exchanges have their own 1 s time-out. The native values stay the same as today, so native coverage does not change. A test run should confirm that, under Wine, no cut is falsely flagged, and that native runs still catch real faults.